When a SysEx file is saved or loaded, the only sign of success is a line in the log. The user who just clicked Save gets no visible confirmation in the main window, and FM saves aren't reported at all. Every save and load should say what it did, both in the log and in a status line the user sees.

Today TSidPage has its own LogDone helper. It writes a timestamped line into the link's log, and only the SID page's save and load paths call it. The messages are formatted inline in three slightly different ways, and two of them always say "patches" even for one. The FM page writes files without reporting anything. The main window's outer layout is a single QHBoxLayout holding the body, so there is nowhere to show a status message. The proper owner of "tell the user" is the main context, not each page. So I'm adding a ReportDone to the context interface, and TfrmMain implements it by logging with LogTimeText and calling showMessage on a new QStatusBar named sbStatus.

That means the outer layout becomes vertical: the body stretches and the status bar sits below it with zero spacing, and the size grip is off because the window is fixed-size. The header needs a QStatusBar forward declaration and the member. The test fake also has to record its reports. A test should get one patch, save it with btnSysExSaveAll, then load it with btnLoadSysFile. It should check that sbStatus reads "1 patch saved to lead.syx" and then "1 patch loaded from lead.syx", and that the newest log line ends with "] " plus that text.